When the server runs out of open files, the window tells the user the wrong thing, or appears to hang. If a storage knows a file as its own stream but cannot open it for want of descriptors, the reason the window gives comes only from its own probe, so a sound stream can look damaged. The Open files, Open folder and Import folder menus also start a file dialog that cannot paint or start its threads. Both cases should say plainly that the server is out of open files, and the menus should refuse on the status bar instead of showing a broken dialog.

Today, when Open_Storage returns eFailure, Open_One passes only the path to Open_Failure_Reason. That function opens /dev/null as a probe and reasons from what it sees. This goes wrong when the storage itself hit EMFILE or ENFILE on its folder, its main file or its samples file, and the window's own probe still succeeds. The storage knows the real cause, and the core now passes that cause back as errno alongside eFailure. I clear errno before the call and capture it immediately afterwards, before any other call can change it. I add a storageError parameter to Open_Failure_Reason. If that value is EMFILE or ENFILE, the function returns "the server is out of open files" straight away. Otherwise it falls back to the existing probe. I keep the probe because the storage only leaves errno set for the out-of-files case; anything else arrives as 0, and the probe may still find the limit by itself.

For the file menus, a QFileDialog at the descriptor limit can be neither painted nor started, so showing it only leaves the user stuck. Open_Folder_Menu and SLT_Menu_Open_Files should ask Dialog_Allowed first, passing a label ("Open folder", "Import folder" or "Open files"), and return early if it refuses. Dialog_Allowed probably posts "<label> not opened: only N …" to the refused-viewer label on the status bar, so it needs checking against what the test expects. I put the check before the dialog is built, because building it already spends descriptors.

The tests pin down both behaviours. With 0, 1 or 2 descriptors spare, the telemetry storage must report eFailure with errno EMFILE, and its log must say the stream is not damaged. With four descriptors spare, each of the three menu actions must show no modal dialog, and the status bar label must be visible with the right opening words.